When the upgrade log cannot write an entry, this command-line driver says nothing about it. The entry is not in the printed lines or in any report, and the run can still end as a clean "done" or "warnings" run. An unattended caller then believes everything was recorded when something was lost. The driver should report each lost entry with its status, project and description. A run that did not itself fail should not end with a clean status after losing an entry.

Right now the driver hooks the normal log sink. Each written entry is printed as status, project and description, and error entries are collected into `errors`. The final status comes from that list and from `warned`: `kErrors`, `kWarnings` or `kDone`. The early branch that deletes the new account returns `kWarnings` or `kDone` in the same way. An entry whose row the log cannot write never reaches that sink, so the driver cannot see it and the exit status does not reflect it.

The logging side now sends such entries to a separate receiver through `SetLostUpgradeLogSink`. It also shows them in the box and keeps them in the day's text log. So here I register a receiver that counts lost entries and tells each one through `tell`, using the same `field` formatting as the printed lines. I keep lost entries out of `errors`. That list means "the upgrade logged an error entry", while a lost warning is a different failure and should be described as such.

For the exit status I wrap both `finish` calls in a small helper. It raises any non-`kFailed` status to `kErrors` when at least one entry was lost, and leaves `kFailed` alone because that is already the stronger outcome. Without the early-return path, a lost entry during an account deletion would go unreported in the status. A test should pin down that a lost warning is told and turns a would-be `kDone` or `kWarnings` into `kErrors`, and that a failed run stays `kFailed`. I also update the header comment.